Several platform tests rerun the test binary as a child process, with a modified environment or under a wrapper, so that one gtest case runs in isolation. Each of these tests carries its own copy of the same dozen lines: find its own executable, build an env command line, run it to the end, and check that the child passed exactly one test and skipped none. The copies already differ only in their arguments, and a fix to one can easily miss the others. I want that pattern written once and reused. The tests should keep checking exactly what they check today.

Today each parent test, for example SecretServiceKeychain.NoSecretServiceIsAFailureNotAMissingItem and ACallWithAWaitGivesUpOnAServiceThatNeverAnswers, reads /proc/self/exe. It then builds a Command with program /usr/bin/env and args made of the env settings or wrappers, then self, then --gtest_filter=<name>. It sets stdin to Stdio::null() and calls run_to_end with steady_clock(). After that it asserts that the run happened, that the child succeeded, that the output holds "[  PASSED  ] 1 test", and that it holds no "SKIPPED". The DeskKeyring tests do the same thing, including a lambda in ADismissedUnlockPromptIsNotAMissingSecret that runs two halves. The only parts that vary are the words before the binary and the filter name.

So I'll add a small shared test helper, test::child_test_passes, in a header (child_test.h). It takes the list of words to put before self plus the gtest filter, and it does the spawn and all four checks. The caller's list covers plain VAR=value pairs, flags such as "-u DBUS_SESSION_BUS_ADDRESS", and wrappers such as "dbus-run-session --". It also covers the with-keyring.sh wrapper path. Because env and any wrapper read those words first and then exec the rest, self always goes after them, right before the filter. I choose a function over a macro. Then ASSERT_TRUE inside it only returns from the helper, not from the test. That matches the current behaviour: the DeskKeyring lambda already has this property, and nothing in the single-call tests follows the check.

There are some edge cases to keep. The failure messages should still print the child's out and err, so a broken child stays easy to diagnose. The filter is built at runtime in the DeskKeyring halves ("DeskKeyringChild." + name), so the parameter must take a std::string, not just a literal. The word list holds computed strings like the home path too, so a vector of strings fits. The helper's header and source need to be added to whatever test target builds these files; that build wiring still needs a look. Once the helper is in use, the filesystem and spawn includes may become unused in these files, but I'll leave them unless they clearly are unused.

There is no new behaviour to test. The existing parent tests themselves pin the helper down: they must still pass when the child passes, and still fail on a skip, on a non-zero exit, or on output without the one-passed line. A quick check is to break one child on purpose and confirm that the parent reports it with the child's output.